Computing a period point is slower than it needs to be. Inside the nested loop over observed dimensions, the column data for each dimension is rebuilt on every pass, once per row and again per column. The results must stay identical, but the redundant rebuilding should go.

In computePeriodPoint, the double loop over i and j from 1 to m calls columnsOf for observed[i-1] in the outer loop. It also calls columnsOf for observed[j-1] inside the inner loop, so the column descriptors are rebuilt m + 1 times per dimension. The inputs are d, the observed index and cells[observed[k]-1], and none of them change inside the loop. So the results can be computed once per dimension before the loop and read by reference afterwards.

I'll fill a fixed-size array of PeriodColumns sized dimmax, since m presumably never exceeds dimmax. That avoids a heap allocation on this path. The array is 0-based, so the 1-based i and j map to columns[i-1] and columns[j-1]. The weight from clusters and p.precision(i, j) and the inner a/b accumulation stay unchanged. A test should confirm that the period point values are bit-identical to the current output for several m, including m equal to 1. It's also worth checking that m ≤ dimmax actually holds wherever this is called.